A tracking rate chosen by a client or on the hand pad does not reliably reach the RA card. The two can disagree about the current rate, and a change may never be applied. Either source should set the rate, the last one should win, and the next reading should apply its speed.

Today UpdateRate reapplies the rate only when Rate.RequestedRateKind is negative or differs from Drv.TrackingRateKind. That field does two jobs. It is the kind the driver reports, and it is also the record of what the card was last given. A path that writes Drv.TrackingRateKind directly, probably the hand pad or the client setter, makes the two equal. The comparison then sees no change and the speed is never sent. A path that writes only the requested kind leaves the reported kind stale until the next reading. The negative value also looks like a sentinel used to force a resend.

I am adding AppliedRateKind to TRateState. It records what the card actually runs, so UpdateRate compares requested against applied. I am also adding one setter that writes RequestedRateKind and Drv.TrackingRateKind together. The client's TrackingRate and the hand pad should both call it, and those callers still need to be moved over.

Dropping the negative check needs a look for anything that still sets a negative kind. ResetPositionState zeroes both fields, so sidereal is not resent after a reset. I should confirm that is acceptable.

Tests should pin down three things. A new kind is applied once on the next UpdateRate. Setting the same kind again sends nothing. A hand pad choice followed by a client choice leaves the client's kind applied.